An edit control only calls its own OnChange handler when its text changes. The form it is docked in never learns about the change. The native system edits do tell their parent: they send a WM_COMMAND carrying EN_CHANGE. Panels written for that behaviour, such as a header form docked in the main window that filters its messages, therefore cannot tell which of their controls the user changed.

The wanted behaviour:
- Edits inside a docked form notify that form, and only after their own handler has run.
- This applies whether the user types or code sets the text.
- Setting the same text again sends nothing.
- An edit that is not inside a docked form tells nobody.

Today TCustomEdit::Change only calls OnChange through qn::ui::callHandler. Nothing reaches the enclosing form. Code carried over from the system edit control expects a WM_COMMAND with EN_CHANGE in the high word of WParam and the sender in LParam. One example is a docked header whose WndProc looks at WM_COMMAND. Under the current code such a filter stays silent.

I will keep the handler call first and then send the notice to the docked form through a small helper, notifyDockedForm, called with the edit and EN_CHANGE. I expect it to live beside the active-form code. That order matches the system edits, and handlers that read state set up by OnChange see it in place. Doing this in Change is better than doing it in changeText or in the key handling, because Change is the single point that both typing and SetText reach. Since Change runs only on a real change, setting identical text should send nothing. I should confirm this for SetText. The helper has to decide what counts as a docked form. It should probably walk up the parent chain to a TForm that has a parent of its own. A top-level form should get nothing, so an edit placed straight on the main window stays quiet. That point needs a careful look when I write the helper.

Edge cases to watch:
- An edit with no parent, or a form that is still being built, must not crash.
- The message's LParam has to carry the edit itself so the form can read its Name.
- Edits in nested panels should probably reach the nearest docked form only.

The test builds the following:
- A main test form.
- A docked TCommandLoggingForm that logs "change from <Name>" for EN_CHANGE.
- An edit inside that form whose OnChange logs "handler".
- A second edit placed directly on the main form.

It should check four things:
- Typing "ab" gives handler, change from Code, twice over.
- SetText gives one pair.
- Repeating the same text gives nothing.
- Typing into and setting the outside edit leaves the log empty.

The test file needs to include the Form header for this.